What we know about each holding category (its year-end liquidity, its label on the sale summary, whether it carries a loan) is spread across separate switch statements in the year end, the sale screen and the game state. Changing or adding a category means finding and editing every one of them. These facts should live together, and the year end should behave exactly as it does now.

Today `runYearEnd` switches on the category. Real estate calls `rollRealEstateLiquidity`, which reseeds from the clock and keeps drawing until it gets a nonzero roll from `realEstateLiquidities`. Stocks take `stocksLiquidity` and oil and gas take `oilGasLiquidity`. The sale summary has its own switch in `categoryPattern`, and `categoryTotal` has another. I'm moving these facts into one per-category record in a shared category header, with a fixed list of liquidities and a count. The roll then takes the category and returns the single value directly when the count is 1.

That early return is the edge case that matters. If I folded stocks into the general roll, it would reseed and draw, and that would shift every later `game.random` roll in the year end, including `driftRiskSizes`. So the real-estate test now calls the roll with `Category::RealEstate` and its draws and log should not change. A new test checks that stocks give 97 and oil and gas give 80, and that the random log stays empty. `costOf` and `serviceLoan` switch to the renamed stock-like predicate. `categoryTotal` probably moves along with the rest, which I still need to check.